The direct decoders now read PNG and TIFF as well as BMP and TGA, but the WIC comparison test still checks only BMP and TGA against WIC. The PNG and TIFF fixture files need the same pixel-for-pixel check. That covers colour types with and without alpha, tRNS transparency, palettes, greyscale, a photo, and TIFF in both byte orders and with strips. Without it, a direct reader could quietly disagree with the system decoder that the viewer otherwise relies on. The comparison must not fail when WIC and our reader disagree only on the colour of fully transparent pixels.

Today the comparison test loops over five BMP and TGA fixtures. It picks the reader with a single strstr check for ".bmp": anything that isn't a BMP goes to ReadTga. It then requires every byte of our BGRA buffer to equal WIC's, counting differing bytes. That two-way choice can't take PNG and TIFF. Sending a PNG to ReadTga would simply fail the ASSERT.

I'll move reader selection into a small helper, ReadDirect. It takes the last dot in the name with strrchr and dispatches .bmp, .tga and .png to their readers, with TIFF as the fallthrough. That matches how the fixture list is named, since every entry ends in one of .bmp, .tga, .png or .tif. I'd rather dispatch on the extension than sniff magic bytes here. The test is about the readers, not about the decoder's own sniffing, which separately learns the PNG signature and the II/MM TIFF headers. The test gets a more general name to match what it now covers.

The harder part is transparency. The new fixtures include palette and grey files with tRNS and RGBA files whose alpha runs through every value. Some pixels therefore come out with alpha 0. For those, WIC may keep the stored colour or zero it, and neither answer is wrong. So I'll compare per pixel instead of per byte. A differing alpha counts as one difference. Where the alphas match and are nonzero, the three colour bytes must match exactly. Where both are zero, colour is ignored. The count then means differing pixels rather than bytes, which suits the EXPECT_EQ against zero. A comment in the test will record why transparent pixels are let off, so nobody tightens it back.

This relies on ours.bgra and wic.bgra being the same size and both in BGRA order with straight alpha. The width and height asserts give the first. For the second, I'll check that the WIC Decode helper asks for non-premultiplied BGRA. If it produced premultiplied pixels, the partially transparent ones would differ. The existing TGA 32-bit case probably already exercises that, but the PNG gradient alpha will show it plainly.

Alongside this, other files change too. The fuzzer runs PNG and TIFF bytes and checks that pictures without hasAlpha are fully opaque. The reduced-decode test gains PNG, PNG-with-alpha and TIFF cases, and the direct decoder dispatches the new types and uses raw.hasAlpha instead of bitsPerPixel == 32. The test here should show that every listed fixture decodes, matches WIC's size, and agrees with it pixel for pixel apart from the colour of fully transparent pixels.